The synch tests each carry private copies of the same small helpers. These read a file, build a folder for the fake service's project, collect the files handed to the desktop to open, and ask the fake how many requests are held at a gate. The copies are starting to drift, and a fix in one file does not reach the others. The overview dialog test should use the shared helpers that the other synch tests use and stop keeping its own. Its tests should behave exactly as before.

The overview dialog test defines three helpers of its own, two of them in anonymous namespaces. The first is a QObject that registers itself as the desktop's "file" URL handler and records the local paths it is asked to open. The second is a `folder` function that builds a folder object for project 101, with access rights added only when they are given. The third is a member, `waitingAt`, that reads `control("gates")` from the fixture's service and picks out the waiting count for one gate. `synchLog` also opens and reads the log file itself. The recovery, run and signals tests carry their own versions of reading, and the run and signals tests also of waiting. They are moving to a shared fixture, `StoreWorld` helpers and a shared file-reading header, so this file is the odd one out.

The root cause is duplication, not a bug. Every suite has worked out the same few chores independently. I would rather put each chore in one place than keep copies in step by hand. The gate query belongs on the fake service's client, since it only talks to the service, so I call it as `m_fixture.service().waitingAt(gate)`. The folder builder already lives in `StoreWorld` and the other suites import it with a using-declaration, so I do the same. Reading a whole file becomes `readFile` from the shared test-files header, and the opened-files collector moves to its own header so other tests can reuse it.

One catch is the Q_OBJECT class. While it sits in a .cpp, that file needs its own moc include. Moving the class into a header means the build has to moc that header for every test target that uses it, so I need to check how the test CMake or project file picks up headers. The desktop services include is only needed by the collector, so it goes with it. I also need to confirm that the shared `folder` has the same signature as the local one: id, name, parent, path and optional access. It must keep the same "Access only when non-empty" rule and project 101, or the access-rights tests here would quietly change. The shared `readFile` must return an empty result on a missing file, because `synchLog` is called before a log may exist.

Beyond the includes, the declarations and the body of `synchLog`, the only call sites to touch are the three `QTRY_COMPARE_WITH_TIMEOUT` waits. Two are in `cancelReachesOnlyItsWork` and one is in `windowRunBesideCommandLineRun`. They keep their 60000 ms timeouts and expected counts of 1 and 2. The `waitingAt` declaration leaves the private section.

No new test is needed. The existing overview tests pin this down by still passing unchanged. The gate waits still have to reach their counts, the log checks still have to find their "ERROR | Synch (1)" text, and the open-file checks still have to see their paths. If the shared helpers differed in any detail, these tests would show it.